Two situations in the main window give the user poor or no feedback. If the device search finds resources but none is a supported switch main frame (for example, only a multimeter), the window should say "未查找到设备，请检查设备连接情况", stay disconnected, and let the user search again. Also, if the previous scan thread is still winding down while the window already looks idle (as after losing the main frame), pressing Start must be refused with a reason ("上一次扫描未停止"). It must not begin a second run.

Start already refuses with reasons such as "扫描通道未选择" and leaves `logging` false with `scanThread` idle. What it probably does not check is whether `scanThread` is still running. When the main frame is lost, the window can fall back to idle while the thread is still finishing its last pass. Pressing Start then would likely restart or overlap a live thread. I prefer refusing with a clear message over waiting on the thread in the GUI thread, which would freeze the window. The user can simply press Start again once the drain completes.

For the search, I suspect a resource list holding only non-frame resources is not treated as "nothing found", so the user gets no clear message. The search overlay should come back with the message and its retry button while `setupButton` keeps its "查找设备中,请稍等..." text, and `switchConnected` must stay false. That depends on the loading overlay: calling `startLoading` while it is still spinning has to stop the spinner and show the message and resume button again, so a failed retry can be retried. That overlay behaviour is being pinned in the dialogs test alongside this.

In `TestMainWidget`, one test points `VISA_RESOURCE_LIST` at a file holding only `sim.measureResource()`. It presses `setupButton`, restores the variable, and checks the message, the button text and that the switch is not connected. It then calls `connectSwitch` to prove a second search succeeds. The other test connects, ticks 110, and starts the thread directly in continuous mode to simulate the drain. It then clicks Start and checks the refusal text and `logging`. Finally it calls `requestStop`, waits up to 20000 ms and lets queued signals settle, so later tests start clean.